Light shafts can't be advanced without drawing them through GL. drawShafts both works out where the light falls and moves the ray-noise clock, and that clock is one static shared by every light. So a scene can't run its frame logic on its own state, or in a test, and then draw later from what it kept. I want the per-frame step split out: where the light projects, how strong it is and which noise columns it uses, with the clock owned by the caller. Drawing should use that saved step. Scenes that still call drawShafts must behave exactly as before.

Today LightShafts::drawShafts(bool draw) does everything in one pass. It sets the blend mode when drawing, then calls projectLight, which writes projectedX, projectedY and effectiveIntensity onto the object. If the intensity is zero or less, it copies flareIntensity into visibleFlare and, when drawing, counts the time in shaftStats. Otherwise it calls advanceNoiseClock, which reads and writes the static LightShafts::noiseClock. Without draw it then sets zoomLength and visibleFlare and returns. With draw it builds the glow image, runs the zoom passes, tone-maps, uploads the texture and draws the quad. Frame state and GL work are tangled together, and the only clock is the global one.

The cause is that projection and the noise clock are hidden side effects on the light and on a static. A scene that wants to keep its own state, like the sky flashes moving to a scene-plus-state split, has nowhere to hold the clock and no value to carry from advance to draw. So I'll make advanceNoiseClock take the clock by reference. Projection becomes a free function, projectShafts, that fills a plain step value: projected x and y, effective intensity and noise columns. stepShafts wraps both, and it advances the clock only when the intensity is positive, as the old early return did. drawShaftStep takes a light, a step and a stats object and does the GL part. NoiseColumns moves into the public header with default initialisers, so an empty step has zero columns.

I could have kept projectLight as a member and only passed the clock in. But then the step would still live on the light, and a scene's state couldn't own it. Taking camera, position and visibleFlare as arguments means the step depends only on what the caller passes in.

drawShafts stays as a thin wrapper over the static clock, so existing scenes keep working. It computes the step, copies the projection and intensity back onto the light, and sets zoomLength when the intensity is positive, which matches the old no-draw path. It sets visibleFlare from flareIntensity on every path and returns early without draw. The step is computed before visibleFlare is overwritten, so projection still sees the previous flare, as before. One change in order: visibleFlare is now updated before the picture is built rather than after. I need to check that buildGlowImage and the tone mapping don't read visibleFlare. drawShaftStep also writes the step's projection back into the light, because buildGlowImage, shaftQuadFor and the other helpers take the light, and some of them may read those fields. It sets zoomLength before runZoomPasses as the old code did.

On the zero-intensity path, drawShaftStep still sets the blend function and counts drawNanoseconds and draws, which matches what a drawing call did before. The header comment on the static clock should say it now serves only the scenes that still go through drawShafts. The declaration of projectLight goes away, and its tests move to stepShafts with a local clock.

For tests, the noise-clock case should run on a local float. It should check the wrap from 254.5 to 0.5 with columns 0 and 1 at weights 128 each, no advance for zero or negative deltas, and the 64-per-second advance from 10.25 to 74.25. It no longer needs to reset the static afterwards. The projection cases call stepShafts directly. A light at depth 0.25 counts as behind and gets zero intensity. A centred light projects to zero with intensity 1. A light off to the camera's right gives negative x. The existing drawShafts tests should pass unchanged to confirm the wrapper is faithful.